Several test helpers and internal helpers use very generic names: free functions called `change` and `account` in the transfer tests, a `Plan` struct and a `card` function in the this-month tests, and `account_ids` and `kHorizonYears` in the debt strategy code. These names say little about what they build, and they are likely to collide with one another, or with other symbols, if sources are compiled together or the helpers are ever shared. I want each helper to have a specific name that says what it is, with the behaviour of the tests and of the strategy code unchanged.

In the transfer tests, `change(id, month, kind, value, one_month, is_sandbox)` wraps the `TransferChange` aggregate and defaults the two flags to false. `account(id, type)` builds an `Account` with that id and the name "Account " plus the id, and it fills `kAccounts` with four entries: checking, savings, credit_card and line_of_credit. The `TransferActiveInMonth`, `TransferValueInMonth` and `ApplyTransfer` tests all call `change`. The names are about as generic as they get. `change` also reads like a verb and could easily clash with a local variable or another helper, and `account` shares its name with a member function on the plan fixture in the this-month tests.

That clash is probably the real trigger. If these test sources ever end up in one translation unit, or if helpers are later moved into a shared header, several anonymous-namespace helpers with the same short name (`account`, `card`, `Plan`) would conflict or resolve through overloads in confusing ways. Even with no build problem, a reader meeting `change(...)` in the middle of a test has to look it up to learn that it makes a `TransferChange`.

I'd rather rename than wrap each file's helpers in its own named namespace or move them into a shared fixture. Renaming is purely local and leaves call sites readable, and it needs no new structure. `transfer_change` says exactly which type it returns. For the account builder I'm picking `cash_account`. It is distinct from `account` and from the this-month file's `card_account`, although it also builds the card and line-of-credit entries in `kAccounts`, so the name is about being distinct more than being exact. The signatures and default arguments stay the same, so every call keeps its meaning: the positional `true` for `one_month` and the `false, true` pair for a sandbox change still land in the same parameters.

Across the other files the same idea applies. `Plan` becomes `MonthPlan`, along with its constructor, which still sets `baseline_scenario_id` to 1. `card` becomes `card_account`, and every case in the `SingleBillAmountShown` table has to follow. In the debt strategy, `kHorizonYears` becomes `kPayoffHorizonYears` and `account_ids` becomes `card_account_ids`. Both call sites of `card_payoff_months` and the `horizon_end` computation need updating. The value stays 30 years through January and the id collection logic is untouched. After the edit I'll grep for any leftover bare `change(` or `account(` call in the transfer test. A missed one might still compile if some other overload exists, so it's worth checking explicitly rather than relying on the compiler.

There are few edge cases because nothing behavioural moves. The main risk is a partial rename. For example, one entry in `kAccounts` could still call the old name, or a `changes = {...}` initializer could be missed inside `ApplyTransfer`, where `m` is used instead of `ym(...)`. The out-of-order test in `ChangesOutOfOrderStillApplyInEffectOrder` depends on ids 9, 3 and 1 keeping their values and months, so I'll keep the arguments exactly as they are and change only the callee name.

No new test is needed. The existing suites are the check: they should compile and give the same results as before, including the expected 20 for the out-of-order case and the per-month values in the value-in-month table. A clean build across all the touched files, with no stray references to the old names, is what pins this down.